Combining several source files into one translation unit, as a unity or jumbo build does, fails to compile. The float number formatter and the date/time formatter each define a private helper type with the same name, and the two file readers each carry their own copy of a fixed-column field helper and their own short alias for an outcome enum. Once these files are compiled together the names clash. Each file should build cleanly alone or combined with the others. Formatting and file reading must behave exactly as they do now.

Today the float formatter parses each section of a format string into a `Picture`, a struct holding the items and the placeholder counts: `int_places`, `frac_places`, `first_zero`, `last_zero` and `scientific`. `Parse`, `HasPlaceholders`, `Fixed`, `Scientific`, `FractionShown`, the `Writer` class, `Lay`, `RoundsToZero` and `FormatFloat` all take or hold it. The date/time formatter separately has a class named `Picture` that walks a date picture and appends to an output string. Each name makes sense inside its own file. If the two files land in the same translation unit, though, two different definitions of `Picture` collide, and so the build breaks.

The peak list reader and the pattern reader have a similar problem. Each defines its own `field(line, column, width)` with the same body, and each declares `using Outcome = ...`. In one file the alias points at `PeakListReadResult::Outcome` and in the other at `PatternReadResult::Outcome`. Both are probably in anonymous namespaces. That keeps them apart at link time but not when the sources are concatenated.

I could wrap each file's helpers in a namespace of its own, or leave these files out of the combined build. Leaving them out would just return the next time someone adds a file. Extra namespaces add nesting only to dodge a name. Renaming is simpler and makes the code easier to read. `Picture` becomes `FloatPicture` in the number formatter and `DatePicture` in the date formatter, so each type says what it describes.

The `field` helpers are identical, so renaming both would keep two copies of the same logic. I would rather have one copy. I'll put it next to `put_line` in the shared text-reading header as an inline `line_field`, with its comment: the text of `width` characters from 1-based `column`, clamped to the line. The body stays exactly the same. If `column - 1` is at or past the end of the line, the result is empty. Otherwise it is `substr(column - 1, width)`, which shortens itself at the line's end. A `column` of 0 keeps its current behaviour, because the unsigned subtraction wraps and the result is empty.

The two `Outcome` aliases name different enums, so sharing one is not possible. In the peak list reader I'll write `PeakListReadResult::Outcome` out in full at its three uses: `kReadError`, `kFailed` and `kBadSpacing`. I'll also drop the pattern reader's alias. Any uses it had in that file still need a look, so that each is spelled out as `PatternReadResult::Outcome`. I also need to change every use of `field` in both readers: the peak columns at 4, 16 and 28, the RIETAN and WPP header columns, the fixed-width count blocks and the comma-separated value reads. I'll wrap the one loop line that grows too long.

The rename inside the float formatter has to be complete. That means the function signatures, the `p_` member of `Writer`, and the locals in `FormatFloat`: `positive`, the `picture` pointer, and `negative` and `zero`. The date formatter needs its constructor, the out-of-line definitions of `TwelveHourClock`, `AmPm` and `Append`, and the call in `FormatDateTime`. None of this changes behaviour. The existing tests for float formatting, date formatting and the readers should pass as they are. I'll add one build that compiles these sources together, to show the clash is gone. A small test on the shared helper would also fix its clamping: a column past the end gives an empty view, and a width past the end is cut at the line's end.